The transform's number inputs misbehave when a host passes values outside the int range or values that are not numbers at all. A scanline count of 3e9, 1e300, infinity or NaN, a window type of 1e10 or NaN, and band limits of ±1e300 are probably converted straight to int today, and the result of that conversion is undefined. Each such value should instead be brought into range before it is used. Out-of-range scanline counts and window types should raise the usual "Not acceptable value" warning, and band limits should be held within the spectrum. The run should then succeed with a predictable result.

The scanline count, the window type and the two band limits all arrive as doubles. They probably reach an int cast before any range check runs. For values in the int range that works: an ordinary overshoot such as 7 lines on a three-row region is already caught and reported with the message ending "(7). It will be used new value 3.". But 3e9, ±1e300, infinity and NaN give undefined results when converted to int. Whatever comes out may then slip past the existing bounds or index out of the spectrum.

The fix is to compare and correct on the double itself and convert only afterwards. For the scanline count, anything above the region's rows becomes the row count, because more lines would only repeat rows. Anything below zero becomes 0. NaN becomes 1, which is not the same as clamping NaN to either end. For the window type, a huge value or NaN falls back to rectangular (0) with a warning. A huge negative value such as -1e10 needs no warning, because any negative type already means rectangular. The band limits need no message; they are held inside the spectrum: -1e300..1e300 covers all 16 bins of a 32-sample signal, and 1e300..-1e300 collapses to a single bin. Clamping after the cast, which the present code probably does, cannot be right, because the cast is where things go wrong.

The warning text matters. For these corrected values the message uses a fixed-point format: "(3000000000.000000) ... new value 3.000000." For 7 it keeps the plain integer form. The test shows 1e300 and -1e300 as "(inf)" and "(-inf)", so the reported value probably passes through single precision on its way into the message. I keep that format rather than invent a new one, so hosts see a consistent warning. The band limits, which produce no message, stay silent.

I need to check every place where these doubles meet an int. That includes the line-count bound that depends on the region's rows, the window-type switch and the two band indices, and possibly the spectrum-length computation. The fix must keep exactly one warning per corrected value. It must not warn when the value is already in range.

The test compares each odd input against a clean reference run on the same three-row frame. The references are the run with three lines, the run with one line and the run with none. Equal amplitude vectors show that a value was corrected to the right number and not merely kept from crashing. The test also checks for exactly one warning with the exact text, or none for -1e10. Finally it checks that the extreme band limits run and give amplitude sizes of 16 and 1.